The toast tests are flaky on slow or loaded machines. Each test stamps its toasts with the real clock, and drawing then reads the real clock again, so however much time passes between the two frames counts as toast age. A toast that a test sets up as already fading can expire or change before the test checks it. Because of this, the hover test only checks that the age is "at least" a value instead of an exact one. Toast tests should run at a fixed time so that every assertion is exact and repeatable no matter how fast the machine is.

At the moment the toast tests stamp each toast with a local steady-clock helper and install DrawToasts as the harness's draw callback. DrawToasts reads the steady clock itself, then passes that time to AgeToasts before calling ExpireToasts. Any delay between Add and a frame therefore ages the toast. The hover test adds a toast with a visible age of 5.5 s, and several frames and mouse moves run before its assertions, so on a slow runner the toast can drift toward expiry. The test already works around this: after the mouse leaves, it only asserts visibleAge is greater than or equal to kToastOpaqueNs, which weakens what it proves.

The cause is that drawing owns its clock. I will split it. DrawToasts keeps its current behaviour by reading the steady clock and passing the result to a new entry point that takes the time as an argument, and the aging, expiry and layout move behind that entry point. Production callers stay the same. Tests get a small wrapper that draws at one fixed, large nanosecond value and stamp their toasts with that same value, so no real time ever enters the calculation. I prefer this to faking the steady clock globally or to widening the tolerances. Passing the time in is the smallest seam, and AgeToasts already takes the time as a parameter, so the new entry point just carries that design up one level. The chrono include in the tests is then no longer needed.

With time frozen, the hover test can state exact facts. While the toast is hovered its age is pinned at kToastOpaqueNs, and after the mouse leaves it is still exactly kToastOpaqueNs. I also want to prove that time runs again once the hover ends. I will switch the draw callback to the fixed time plus kToastFadeNs and step once, and the list should be empty. That should hold if the lifetime is the opaque span plus the fade span, which I will confirm against the constants. The comment I plan to write says this means 0.7 s later.

One more tightening is needed in the 64-toast test. It reads Probe().items[0] right after counting the drawn toasts. If fewer than 64 are drawn, and in particular if none are, that index is not safe, so the count check should be an ASSERT instead of an EXPECT. The short-work-area half of that test and the narrow-area expiry test only need the fixed-time draw. The expiry test still relies on a toast added with kToastLifetimeNs being removed at the same instant.

Other callers need the same treatment. The real-window test stamps a warning toast with the real clock and then draws several frames. It should capture its stamp and call the timed entry point with it, so its toast never ages either. The header that declares DrawToasts also needs the new declaration.